The command-line tool cannot tell race officers how good each boat's GPS data is. Today the only way to see why a boat was dropped or looks odd is to run the full summary or open the window, and neither lists samples read versus kept, skip reasons, gaps, clock faults or jumps. The tool needs a `check` command that gives a per-boat data-quality report, worst boat first, as text or with `--json`. It must also work when no boat loads at all, because that is when it is needed most.

At present main() takes a fixed list of commands: summary, report, kml-race, kml-snapshot, snapshot and video. It parses the options and resolves the race file into the RaceSession. It then always runs LoadRace with CliHooks, prints any notice to stderr, and maps the outcome to an exit status. A race where no boat survives ends there with exit 2, so the caller never learns why. A new command has to branch off before that shared load path, because the failures the shared path treats as fatal are exactly what the check report exists to explain.

So once the race file is resolved, "check" goes to its own function. That function builds a kw::CheckReport, loads through kw::CheckHooks so the report collects per-boat detail while loading, and then calls kw::FinishCheck with the outcome. Only one case becomes an error. If the outcome is a ConversionError and no boat got into the report, it prints the error text and returns kExitConversion. In every other case it prints the report and returns 0, including the case where no boat loads, which would otherwise end with the no-boat exit status. I keep the notice printing on stderr the same as the shared path, so both commands warn the same way.

For --json I don't want a second copy of the indented QJsonDocument-to-stdout code. I pull it out of the summary branch into a small Print helper and use it for both SummaryJson and CheckJson. Text output goes through fputs of the UTF-8 string, the same way summary does it.

The argument parser decides which commands accept --json and reject --out. Today that test is command == "summary" in two places. I replace both with one flag that is true for summary or check. check then accepts --json, --data and --race, and like summary it does not accept --out. The command also has to join kCommands, or Usage rejects it as unknown.

The usage text needs a check line in the synopsis, a paragraph describing the report, and --json marked as "(summary, check)". The exit-status paragraph currently says code 3 means a value that does not convert. The loaders now also report values that are out of range or missing under that code, so I widen the wording to match.

Tests should cover several cases. First, check on a good race should exit 0 and print the text report, and with --json it should print valid JSON. Second, check with --out should fail with exit 64. Third, on a data folder where every boat's file is missing or dropped, check should still exit 0 with a report, while summary on the same folder should still take the no-boat exit path. Fourth, a race file whose values do not convert, so that no boat enters the report, should give exit 3 with the "file: message (line n)" text on stderr. The ordering inside the report (worst first) belongs to the check module's own tests, which I still need to look at.